The end-to-end tests each keep their own copies of small helpers for reading the running game. The chapter play-through defines its own "is the game idle" check and its own click-at-a-point helper. The test game harness declares its own scene-name and scene-ready checks, which repeat the shared looks helpers under different names. Other tests need the same checks and should not copy them again, so the helpers should live in one shared place. Separately, the play-through's journal-map check expects the hall puzzles location to be locked. The wanted expectation is that both it and the pond are open.

Right now the play-through file carries a local `ClickAt`, which forwards a `ScreenPoint` to `SteppedWindow::Click`, and a local `Idle`. `Idle` asks that the interface takes input, that there is a current scene, and that the scene is not fading in. The file includes `GameLooks.h` and `PlayScript.h` with bare paths. The test game harness separately declares and defines `InScene` and `SceneReady`, and the shared looks unit already has an `InScene` and a `Ready`. Both `SceneReady` and `Ready` check the name, the fade-in, and that the interface allows input, only in a different order. So there are two names for one idea, and helpers sit in a single test where other tests cannot reach them.

I want one home for these, and the shared looks unit is where `Ready`, `CentreOf` and `SlotOf` already live. I move `Idle` and `ClickAt` there and forward-declare `SteppedWindow` in its header so it stays light. Then I drop `InScene` and `SceneReady` from the harness and have its header include the looks header, so tests that only include the harness still get `InScene` and `Ready`. The splash and profile tests switch from `SceneReady` to `Ready`. I could have kept `SceneReady` as an alias, but two names for the same condition is what I am removing. The order of the checks does not matter. `InScene` already guards a null current scene before `IsFadingIn` runs, and the interface is null-checked before `IsInputAllowed`. While I am in the looks unit I also add a dialogue-shown check and drag and carry helpers on the stepped window for later scripts. The includes move to the `support/` prefix to match where the looks header now sits.

One edge case is that `Idle` has to keep its own null check on `g_pCurrentScene`, because unlike `Ready` it does not go through `InScene`. `ClickAt` stays a plain forward to `Click`, so the play-through's clicks should not change.

In the play-through, the journal-map step records whether the puzzle-hall entry is locked. The wanted expectation is the opposite: `hall_puzzles` and `uw_pond` should both be unlocked on the `CJournalMap` at that point. I rename the flag to `puzzleHallOpen` so its name says what is asserted, and flip the `IsLocked("hall_puzzles")` test. The test should pin down that the map exists, is a journal map, and reports neither location locked, alongside the existing check that the marker sits on the hall.